The trainer command prints a trainer's window and says nothing when the master file has damaged lines beside the trainer's record. Whatever the lookup reads past should be named to the user. A strict option should turn such damage into a failure, so that a partial read is never passed off as whole.

Today RunTrainer calls masterdata::ReadMasterRecord with the folder, kind and code. It fails only when the record itself cannot be had. A short line, or a line of another record type beside the record, is skipped silently. The reader can take a problems vector that collects one message per damaged line, naming the file and the line. So I pass a local vector and then hand it to ReportProblems along with options->strict and the code. I give up through Fail if that returns a failed Status. I could print the problems inline here, but the jockey command is being given the same treatment. A shared ReportProblems keeps the reporting and the strict rule the same for both.

The usage string gains [--strict]. The options parsing probably needs a strict field, and that still needs a check. I call ReportProblems only after a record is found. A missing or unreadable file is still the lookup's own error. Tests should pin two things. Without --strict the trainer window still prints and the problems are reported. With --strict the same damage makes the command fail. An undamaged file should give no problems.